When a program is paused or being stepped through, there is no way to go back one step. A learner who steps past an interesting moment has to restart the run and step forward again. The Run menu should offer a "Шаг назад" (step back) command with the Shift+F7 shortcut, placed right after the forward step and before "run to cursor". It should have an enabled state that the form tracks like its other commands.

Today the form's test checks that the command order list is a prefix of Actions and that toggle breakpoint, clear breakpoints and run to cursor sit in the tail after it. It also checks that F5 and F7 are bound to start and step, and that the first three entries of the Run menu are start, step and run to cursor. I am adding the step-back action in CreateActions, in the same tail group as run to cursor, with an index of -1. I will bind it to Shift+F7 so it pairs with step on F7. It goes into the Run menu between step and run to cursor, its triggered signal goes to a new handler, and it gets a pointer member next to the others. ActionsState is sized from Actions after that group, so the new action gets a state slot. The test should pin all of this down.

So I extend the test. StepBackAction joins the list of actions that must appear after the ordered prefix. Its shortcut must equal Shift+F7. The Run menu slice grows from three to four entries in the new order. I keep the comparison of ActionsState size against Actions, because that confirms the state vector still covers the new entry. The File menu count of seven is unchanged and stays as it is. The rewind behaviour itself lives in the run control and the handler. It probably needs its own tests there, and this layout test should not try to cover it.